Whether an empty note counts as no note is decided separately in several places (when an entry is made, when an entry is edited), each with its own inline check. Adding or editing an entry should follow one shared rule, so an empty note is always stored as no note.

Right now `assign` drops an empty note with its own ternary, and `add` hands the values to `makeBalanceEntry`, which drops an empty note itself. `noteFromText` already encodes the same rule but only takes a plain `QString`. So three copies of one rule live side by side and could drift apart. I want `noteFromText` to take an optional note, returning none for none or empty and the text otherwise. Then `assign` calls it, and `add` normalises `values.note` through it before building the entry. That lets `makeBalanceEntry` just store what it is given, and CSV and seed code can build entries through it too.

Whitespace-only notes are still kept, as before, since only emptiness is checked. Because `makeBalanceEntry` no longer strips empty notes, its other callers probably need a look to check they pass a note already cleaned up. Tests should check that adding with an empty note stores no note, that editing a note to empty clears it, and that a real note survives both.